A date typed into a date field without leading zeros, such as "1.1.1850" or "5.11.1850 09:30", is refused as not a date. The grid and line edits only accept the padded "dd.MM.yyyy" form or ISO. Users entering historical records naturally type short day and month numbers, so these entries should be read as dates too.

OracleTypedDate tries the locale's date-time format with the year forced to four digits, then the plain short date-time format, then OracleDateFormat and the short date format, then ISO. If all of these fail, it reports the hand-written pattern. The padded formats use "dd" and "MM", and those read exactly two digits, so "1.1.1850" fails every attempt and the user is told it is no date. I don't want to replace the formats outright. Instead, for each format I also try a variant where a lone "dd" becomes "d" and a lone "MM" becomes "M". The lookarounds leave "ddd" or "MMM" names alone. The padded form still goes first, so existing input parses exactly as before.

The test should pin down several cases: "1.1.1850" is accepted and shown back as "01.01.1850", and "5.11.1850 09:30" keeps its time. The existing cases must still hold: padded input, ISO input, the invalid "31.31.2026" with its message, and the empty string giving null.